The test of the companion customer lookup, which finds the newest customer row with a policy's number and kind, runs only against an in-memory file database. The application now also runs on a PostgreSQL server, where quoting, ordering and column case can behave differently. The test should run on every supported engine. It should also check that the row the lookup finds can be read back by its key, with the right ID and kind, and not just that a key comes back.

The test currently opens its own memory connection with Connection::openMemory and createSchema, so it only ever exercises the file engine. Other suites are moving to a shared engine fixture, `tolvaris::test::EngineTest`, instantiated per engine. In the worklist source, `ID` and `Flag` are getting quoted for the server, which is a sign that unquoted mixed-case identifiers break there. companionCustomerKey probably orders or filters on `ID` the same way, so it needs the same coverage. I'll turn the test into a parameterized one on a small fixture derived from EngineTest. It takes its connection from schemaDb() instead of building one, and is instantiated with TOLVARIS_ON_EVERY_ENGINE. That keeps one source of truth for which engines exist. Hand-rolling an INSTANTIATE_TEST_SUITE_P list would drift as engines change.

The existing assertions stay. The motor row wins over a non-motor row with the same number. A marine lookup is null. A truncated number matches nothing. To pin down that the key really addresses the row, I'll open a Dataset on the same connection, reopened with customerRowStatement for the motor key. It must hold exactly one record, and its ID and xianzhong must match the motor insert and kKindMotor. On a server the key might come back as a different integer type, so I compare through toLongLong. Reading `ID` through the dataset also checks that column names keep their case on both engines. This needs the dataset and engines headers.